When I ask the debugger to stop a running target in simulation, it can fail for good. If qemu is held inside gdb's step over the breakpoint a run starts from, it drops the stop request, and gdb keeps running. The IDE then shows a running target that never stops. A stop request whose wait ends without a stop should keep standing until the target actually stops.

Today GdbTarget::Interrupt waits for a stop to be reported after the request. If none comes and the gdb session is not dead, it records WaitEnded with NoAnswer, returns false and forgets the request. The cause is that a qemu held while gdb stepped over the starting breakpoint drops every request it reads after that step has ended. One attempt with a bounded wait therefore cannot be trusted. Waiting longer inside Interrupt would not help, because qemu reads nothing until it answers again. I would rather keep the request alive. I'll add a member m_standingSince, which holds the count of stops reported before the request, or -1 for none. LeaveStopStanding(before) sets it when the wait gives up. In simulation it also sends the request to qemu's monitor. Monitor() already polls every 50 ms, so it calls TakeStandingStop on each pass. Once qemu answers again, the requests go back to gdb until one stops the target, which shows as the reported count moving past m_standingSince.

Edge cases: a stop that comes from anything else should also clear the standing request. A dead session returns false straight away and leaves nothing standing. A target that still runs after all this stays running for the IDE, and Esc can stop it. The trap-recovery test's StopRunning row should pin down that a Go started from main's breakpoint can still be stopped.